When the host duplicates a sequence-data handle, the copied block still names the original instance's live object. The copy's lookup then accepts that object as its own, so two instances share one object. When either instance frees it, the other is left pointing at freed memory. Each instance should own its object. A duplicate should get its own object, initialised from the original's state, and the original should keep its object untouched.

Today the registry is an unordered_set of object pointers, and GetDataPtr trusts a block when its tag, its size and LiveObjects::Contains(block->object) all check out. A byte copy of the handle passes all three, because the pointer it names really is live. A copy therefore cannot be told apart from the original. The fix is to record, for each object, the handle it was made in. I'll turn the set into an unordered_map from handle to object. Add takes the handle too, and it stays noexcept, still returning false on bad_alloc. A new lookup, In(handle), returns the object only for its own handle, so a duplicated handle finds nothing. I keyed the map by handle rather than by object because the question GetDataPtr asks is "what belongs to this handle".

That key choice has costs. Remove and Contains now have to scan the map linearly by value. Those calls are rare and the registry is small, so I accept that. Contains is still needed, now only to spot a copy: CopiedFrom uses it to find the original. The duplicate then constructs its own object and copies the state across. EnsureData has to run re-setup when a block exists but In finds nothing. If re-setup swaps in a new handle, it disposes of the old record. A test should duplicate a handle and check that In returns null for the copy, that the copy ends up with a distinct object holding equal state, and that destroying either leaves the other valid.